The main window class still holds the recent-projects list and the project open/save/new logic itself, with the member bodies spread over files in src/files/. These features should be self-contained pieces the window owns and forwards to. That keeps the window smaller and lets the file features be worked on separately.

Today wMain implements ConnectProjectFiles, the Recents_* functions, the lbRecents handlers and File_Open, File_SaveCheck, File_Save and File_New. Their bodies live in recent_list.cpp and project_commands.cpp but are written against wMain. The window also keeps a recentProjects_ shared pointer to the list and its file. I am moving those bodies into RecentList and ProjectCommands. Each is a QObject that takes the MainWindowHost interface, an owner and the version string. The window keeps its overrides, which presumably forward to these objects, and it stops holding recentProjects_ because RecentList now owns it. ConnectProjectFiles stays in the window but moves to wmain_files.cpp, where it creates the two objects and does the first load of the list. The section comments then name the classes rather than the files.

Ownership needs care. The filter is now parented to the RecentList, so it dies with it. The window has to delete the RecentList before its controls go, just as it deleted the filter before. Dialogs and messages still need a parent widget, which they get from host_.HostWindow(). I should check that ProjectCommands calls through host_ for File_Save and File_SaveCheck, so the window's overrides still run. Tests should pin down three things. Opening, saving and checking for unsaved changes must behave as before. A recent-list row's tag must still be the index of its entry. Key presses and double-clicks on lbRecents must still reach the handlers.